When a script is loaded without a name (a null or empty name), the user should be asked to pick a script file. If they cancel, nothing loads and no error is reported. Script alerts also need a defined default when no handler is installed: a message box titled "Alert", task- and system-modal, with no owner. Neither behaviour is covered by tests today, so a regression in either would go unnoticed. Both should be testable under the headless host, without real dialogs appearing, and a test's alert handler and exit codes should stay untouched.

I want the thread to ask for a file when `load` gets a null or empty name, and the dialog should live in one place. That place is a `YThread::chooseScriptFile(buffer, save)` helper. It fills the buffer with "*.mps" as the starting pattern, opens the standard open or save dialog with the title "Script" and the hide-read-only and path-must-exist flags, and clears the buffer if the user cancels. Clearing on cancel is the key step. Without it the buffer would still hold "*.mps", and the thread could go on to load that pattern as if it were a real file name. The buffer size needs to be a public constant on `YThread`, `scriptDialogBufferSize`, so callers and tests allocate the same length the dialog is told about.

The test for this writes a file literally named "*.mps" on purpose, so a leftover pattern would actually load. It loads a real script before each of its calls to `load` with nullptr and with "". Each call must return false and leave `isLoaded()` false. That pins down two things: a cancel discards the earlier script, and it does not fall back to the pattern. It also calls the helper directly with a non-empty buffer and checks that it comes back empty. The only likely cause of that is the test environment cancelling the dialog, and I still need to confirm how the harness arranges it. A cancel is not an error, so no alerts are raised and there are no exit codes.

For default alerts, I start a headless session, clear the test's alert handler, and trigger two alerts: a compile error on line 2 and a missing thread script. The host records both boxes. Their text must be exact, the caption must be "Alert", and the style must be 0x3000, which is the task-modal and system-modal bits together. The harness's alert list stays empty, the exit code is 1, and the test resets the host afterwards so later tests are unaffected.